The grid model test fills the table one row at a time through a row-level entry point, so it skips the path real files take when they load. Long-cell display and editing should be checked on a table filled the way an opened file fills it.

Right now longCellsAreShownCutAndEditedWhole calls RecordTable::FillGridRow twice, passing row indices 0 and 1 with one converted string each. The loading path is moving from reading a line list to a record file that holds the whole buffer and splits it into records. Other tests already call table.Fill on what the reader returns. Once that happens, FillGridRow probably stops being something tests should call. Keeping the test on it would leave the grid check tied to an internal step that real loading no longer takes.

I'll build one buffer holding both records, with a 100,000-character cell in each, joined by "\r\n" and with no trailing newline. I'll cut it with the record file's splitter and hand the result to Fill. That way the CRLF separator and the missing final line ending are covered as part of the same input. The file needs the record_file.h include. The test should still check that GridModel shows the long cells shortened while editing returns the full text. QAbstractItemModelTester stays attached to report model consistency.